The circle-outline test for the demonstrations' circles of inversion (radius 200 and 300) checks call counts and distinct-pixel counts against bare numbers (1984, 2976, 1384, 2016) that nobody can explain or re-derive. If the drawing changes, no one can tell whether a new number is right. It also checks only a bounding box, so a gapped or badly placed outline would still pass. I want these counts tied to a rule a reader can check, and I want the outline's shape checked: connected, following the circle closely, for small radii as well as large ones.

Right now `CirclesOfInversionStepByStep` draws radius 200 and 300 at (512, 384). It asserts the number of plot calls and the number of distinct pixels against fixed per-case fields. It checks the first two steps and the last step to the pixel. It then checks that the distinct pixels span exactly 512 ± r in x and stay within 384 ± r in y. The pixel-exact step checks are useful regression anchors. The counts, though, are opaque, and the box check says nothing about whether the outline is continuous or actually round.

The call count can be explained from how the walk seems to be built. A quadrant takes n = Round(r·√2·√3) steps, which is 490 for r = 200 and 735 for r = 300. The walk keeps going while its counter is at most 91 degrees, so it takes 91·n/90 + 1 steps, with integer division, and each step makes four calls. That gives 4·(495 + 1) = 1984 and 4·(743 + 1) = 2976, the old numbers. So I compute `quadrantSteps` with `std::lround(c.Radius * std::sqrt(6.0))` and assert the formula in place of the stored `Calls`. This needs `<cmath>`. The first, second and last step checks stay as they are.

The distinct-pixel count does not follow from a closed formula in the same way, so I don't want it stored. Instead I derive it from a property the outline should have. Take the first of every four calls, which is the first quadrant, and drop consecutive repeats. That path should start at (r, 0), meaning (512 + r, 384). Each move should go one column left, one row up, or both. Once it reaches the top row (384 − r), the steps past 90 degrees should only move left along that row. A monotone path like this from (r, 0) to (0, −r) has 2r + 1 − D pixels, where D is the number of diagonal moves. The four quadrants share their axis pixels, and the overrun lands on the next quadrant's pixels, so the whole outline should have 4·(2r − D) distinct pixels. For r = 200 and 300 that should come back to 1384 and 2016. I'll mention those values in the comment rather than assert them.

For closeness to the circle, each pixel is the rounding of a point on the circle. So its distance from the centre should differ from r by at most √2/2. I check that with `std::hypot` for every distinct pixel. This replaces the bounding-box check: it is stricter about position, and the starting-point assertion already pins the rightmost extreme exactly.

Edge cases: I run r = 2 and 10 alongside 200 and 300. At small radii rounding dominates and the overrun past 90 degrees is a larger share of the walk, so the top-row rule and the pixel count are more likely to break there. Radius 2 already has its own pixel-for-pixel test, so the two should agree. I assert that the top row is reached at all, since otherwise the "past 90 degrees" rule would pass without ever being tested. Move checks use ASSERT and report the move index, so a failure stops at the first bad move instead of cascading.

The new test should therefore pin down three things. The path from the first quadrant is monotone and 8-connected, and only moves sideways once it is on the top row. The distinct count equals 4·(2r − D). Every pixel lies within √2/2 of the true circle. The step-by-step test keeps the exact pixel anchors and the derived call count.